The resume-reapplier tests handle their own scratch storage. The first test builds a temporary directory from the process id, opens a settings database file in it, and deletes the directory itself at the end. If an assertion fails partway through, that cleanup never runs and the directory is left behind. This test also repeats setup that other device and exchange tests share. I want both resume tests to use the same temporary-home setup as the rest of the suite, so that cleanup always happens and the tests stay short and uniform.

Right now `SendsTheStartupUploadsOnceAfterEachResumeWhileAttached` is a plain `TEST`. It computes a directory under `fs::temp_directory_path()` named with `::getpid()`, wipes it, constructs a `DeviceSQLite` with a no-op logger, and asserts that `openFile` on `settings.sqlite3` succeeds. Its last line calls `fs::remove_all(dir)`. A failing `ASSERT_` returns from the test body before that line, so the directory leaks. The pid-based name is also private to this one test and is not shared with the rest of the suite.

The exchange test support header probably already has a `testing::TempHome` fixture that owns a temporary home. I expect it to expose a `database` path and an `openStore` helper that opens a `DeviceSQLite` into it, and I still need to confirm the exact names and signatures there. I plan to alias it as `ResumeReapplierTest` and change both tests to `TEST_F`, including `WaitsForTheKeyboardToSettleAndASleepMeanwhileCancels`, which doesn't use the store. That gives the file a single fixture name and consistent isolation. After the switch, `DeviceSQLite` is default-constructed. I need to check that its default constructor exists and that dropping the no-op logger doesn't produce noisy output. With the manual `remove_all` calls gone, the `fs` alias has no users, so it goes too. I should also check that `<filesystem>` is still needed; if nothing else uses it, the include can probably be removed.

Behaviour under test doesn't change. The key profile is still added, the exchange count after resume is still twice the startup uploads, there should be no violations, and the key with code 4 should be disabled. The things to verify are that the fixture's teardown removes its directory even when an assertion fails, and that the second test still creates its own application loop correctly inside the fixture.